Every sound, player-close and panel event recorded by MundoWeb turns each member value into a separate small JSON byte array before the object is written. Those are throwaway allocations on a path that runs all the time. The goal is that recording these events emits the same JSON text as today while doing less allocation and copying.

Right now ObjetoJson keeps a std::vector of key/QByteArray pairs, and each value is already JSON. So TocaArquivo calls TextoJson(nome) and TextoJson(jogador), FechaJogador calls TextoJson(jogador), and every such call builds its own QByteArray that Escreve then copies into the output. I want the object to hold the raw value instead, as a variant of int, bool and QString, and to write it straight into the output buffer: strings through an appending escaper, ints through std::to_chars. The members would live in a small inline array. Once that exists, the call sites here can pass nome and jogador directly.

The tricky case is the "painel" member in Repinta. Its value is mudou.Texto(), which is already serialized JSON for a nested object. If I passed that QByteArray as it stands it could be taken for a string and escaped a second time. So I'll wrap it in an explicit already-written type that gets appended verbatim. Tests should check that the output is byte-for-byte identical: negative ints, true/false, escaped and null strings, and the nested painel object kept unquoted.